When a capture cannot write its file, for example because the disk is full, the program gets no word of it. The run just ends. The user should be told which file failed and why. A recording cut short should keep the frames it already had and say how many.

Today the manager's thread reaches the program only through posted messages: frames, fluoguide done, temperature, capture saved and capture count. Nothing carries a write failure. A run whose file cannot be written ends without saying so, and the UI cannot explain it. A message parameter can't hold a path, an errno and a frame count. So I'll keep the existing pattern used for saved names. The manager keeps a list of failure records, the notice WM_CAPTURE_FAILED carries an index into it, and the UI calls VlxCameraGetCaptureFailure with that index. That call returns 1 and the record, or 0 and an empty record for an index never posted, matching VlxCameraGetSaveImageFileName.

Other pieces have to change too. The header comment listing the posted messages needs the new message. The manager needs CaptureFailureAt and a way to post the failure after the step's other notices. The UI needs strings for a single picture, a sequence, a recording that failed, and a recording cut short. The edge case is a full disk in the middle of a recording. The file must end at its last whole frame, with an index a player reads in full, even when the index itself has no room left. A test should cap the file size to force EFBIG with each codec. It should check for one saved notice and one failure notice, that the failure names the file with EFBIG and recording set, and that framesKept matches what ffprobe and the AVI header report.